The command-line tool does not work properly on Windows. When no --settings option is given, it looks for the settings file next to the executable by reading /proc/self/exe, and then under XDG_CONFIG_HOME or HOME. None of these exist on Windows, so the file beside the program or under %APPDATA%\OrlomatBMP is never found. Paths from the command line also go through narrow std::string to fs::path conversions, so file and folder names with non-ASCII characters can break the settings lookup, the report's extension check, the existence checks and duplicate detection. On Windows the tool should find its settings where the GUI keeps them and handle UTF-8 names correctly.

FilterFromSettings builds a list of candidate settings files. An explicit --settings value is used as it stands. Without one, the code resolves the executable with fs::read_symlink("/proc/self/exe") and then adds XDG_CONFIG_HOME/OrlomatBMP/OrlomatBMP.par, or ~/.config/OrlomatBMP/OrlomatBMP.par. On Windows the symlink read fails and the environment variables are usually unset, so no file is ever found there. The GUI side now uses %APPDATA%\OrlomatBMP as its per-user folder on Windows, and the command-line tool should read the same file. If it doesn't, the two would filter flights differently.

For the program's own location on Windows I'll call GetModuleFileNameW. It can truncate, so the call runs in a loop that starts with a MAX_PATH buffer and doubles it while the returned length equals the buffer size. If the result is zero, no "beside the program" candidate is added. For the per-user file I read APPDATA with _wgetenv, not getenv, so a profile path with non-ASCII characters survives. I skip it when it is null or empty, as the Unix branch does for XDG and HOME. The candidate order stays the same: beside the program first, then the per-user folder. Each later file overlays the earlier ones, so a later file overrides an earlier one. Including windows.h needs NOMINMAX, otherwise its min/max macros would break std::min/std::max elsewhere in the file.

The second problem is encoding. Command-line strings are probably UTF-8 throughout, but fs::path(std::string) and path::string() use the narrow code page on Windows. The project already has PathFromUtf8 and Utf8FromPath, which the plotting command and the device code also use. I'll route every conversion in this file through them rather than switching to u8path or wide strings here. That covers the --settings value, the path passed to ReadFileStart, the error message, the extension taken from -o, the symlink_status, exists and is_directory checks on report inputs, and the weakly_canonical key used to drop duplicate paths. When canonicalisation fails, the dedup key stays the raw UTF-8 string p. That is consistent, because the successful case now also produces UTF-8.

A few edge cases need care. When --settings is given, the is_regular_file skip is bypassed on purpose, so a missing explicit file still reports NoSettings with the path, now in UTF-8. The extension check compares against ".html", ".htm" and ".csv" as before, and only the conversion changes. Under the Unix branch everything stays exactly as it was, and the #endif closes only the candidate block.

Other places probably have the same narrow-path habit, such as ListFlightFiles and ReadDownloadLog, which take std::string. Those need a look to confirm they convert internally. The device command's SameNode on Windows and the console control handler are separate pieces of the same porting work.

Tests should pin down three things. A settings file whose path contains non-ASCII characters, passed with --settings, must load. A report whose output name and input folder have non-ASCII names must be accepted and must not list a file twice. Where the environment can be controlled, a settings file under APPDATA must be picked up on Windows when --settings is absent.